When PortAudio lists no input device, the app falls back to the simulated inputs. Those play only steady test tones, and with no stored choice every recorder uses device 0. The fallback should sound like real programme material. Each recorder pair should show its own signal, so the app can be tried out on a machine without audio inputs.

Right now CreateWaveInBackend returns the same simulated back end in two cases: when "simulated" is chosen explicitly, and as the fallback after PortAudio reports no input. Either way the unset inputs keep their default test tones. The recorder devices fall back to 0, or to Default("multi_k") in RestoreMainValues, so all twelve meters show one signal. I want the explicit choice to keep the steady tones, because that is what tests and measurements rely on. So I pass a programme flag into simulated(). That flag sets ProgrammeSimSignalText(k) on every device first. The --sim-input entries are applied after it and still override those devices.

Separately, I declare DefaultRecorderDevice(device, k) in this header. It returns k-1 on the simulated back end when k is 1 to 12, and 0 otherwise. RestoreMainValues uses it as the read default, and so does the multimode dialog's fillLists. The dialog also falls back to 0 when the result is not below the number of listed inputs. Tests should pin down three things: that k maps to k-1 only on the simulated back end, that out-of-range k gives 0, and that an explicit sim input still wins over the programme material.